STC8G/STC8H1K parts (the stc8g protocol) and STC8H/STC8A8K64D4/STC32 parts (stc8d) are refused today as unsupported MCUs, even when the user asks for a specific RC frequency. We want them to be flashed like the other STC8 parts, and they should land within 0.5 % of the requested clock for both the running and the stored frequency. Their oscillators work differently from the older STC8: the frequency range is split into bands, and the parts count challenges over whole pulse bits. Many current boards use these chips, so refusing them blocks common work.

Today the modern session handles one STC8 trimming scheme. That scheme assumes a single band, with counts taken over half pulse bits at a fixed 1200. TrimRound converts each count with CountToHz(c, 1200). An STC8H1K08 status packet therefore ends in the "未支持的 MCU" refusal. The Refusals test depends on exactly that, because it uses STC8H1K08 (F734, stc8g) as its example of an unsupported part. The newer boot loaders differ in three ways. They measure over whole bits. Their oscillator is split into bands selected by the range byte (Trim::b). The stc8g ones also expect filler bytes after each challenge before the FE pulses arrive.

The older single-band search cannot be stretched to cover this, so I plan a banded path. The first round measures the ends of each band: five points for stc8g and eight for stc8d. ChooseBand then takes the lowest divider from 1 to 5 that places target × divider inside a measured band, and reads the trim off the straight line between that band's ends. The second round is BandTwelve around that estimate, clamped to 00..FF. So there are always two rounds. A band that measured backwards must never be chosen. TrimRound gets a wholeBit flag and a filler count, and it converts counts with the actual SyncBaud rather than a hard-coded 1200. The switch packet follows a new Stc8dSwitch layout: range, then trim, then the fixed IAP wait 0x98 for the 24 MHz programming clock.

The simulator needs to model this behaviour. It needs SimTrim::Stc8g with two bands and SimTrim::Stc8d with four. Its count should use syncBaud_ for whole-bit parts and keep syncBaud_/2 for the others. Its UartBaud should reject a switch that lacks the 0x98 wait. STC8H8K64U needs a profile. I have no real status dump for that model, so I will reuse the STC8A8K64S4A12 layout with magic F784 and say that plainly in a comment.

The Refusals case now needs a different unsupported part. I will build it from the STC12C5A60S2 profile and patch the magic bytes to E1 61, which gives STC12C5201AD, stc12b. The message expectation changes to "STC12C5201AD (型号代码 E161, 协议 stc12b)". The frames that must not be sent change to the ones that protocol would send next: 0x50, 0x8F, 0x84 and 0x00.

A new family test runs both parts at 6, 11.0592, 24 and 35 MHz. Most cases use small images over a paced 115200 link with adapter latency and random pauses, and one case per part writes a full-size image. Each case should check that the running and stored Hz are within 0.5 %, that exactly two trim rounds happen, that the programming baud is within 3 % of 115200, that the log contains the "已调整到 " line, that the flash matches, and that the rig ends idle. The STC8H1K08 6 MHz case exercises the divider path, because 6 MHz sits below every band of that part at divider 1.